Today the host configuration and the screen driver's --service option each accept exactly one application server. When that server goes down, the client has nowhere to go. Deployments run several application servers over the same database. The client should accept a list of them, with per-entry ports, and fall back to the next one when a connection fails.

At present THostConfig holds a single ServerHost plus ServerPort. The default ServiceFactory builds one TTcpAppServer from that host and port and connects it at once. The screen driver's --service tcp:HOST:PORT parsing splits on the last colon, so a comma-separated list cannot be expressed anywhere. I want ServerHost to allow "app1:7450, app2:7450", where an entry without a port takes server_port. Both factories then wrap the parsed list in a failover server that tries each entry in order and moves on after a failure. I'm keeping ServerHost as a plain string rather than adding a second list field. That way existing config files and $ACOMP_SERVER_HOST keep working, and the factory signature does not change.

In this header I only update the documentation. I note the list syntax and the ordered failover behaviour in the file comment, and on the field and the ServiceFactory description. Tests should check several things. A bare host picks up server_port. Whitespace after commas is accepted. An empty or malformed list is rejected. The driver rejects a bad tcp: value with the updated usage message.